When a terminal someone works at is given as the port, its settings are recorded twice: once on the open port and once in the plain record that a second stop request uses to restore them before the process dies. The two copies must always agree, and nothing ensures that they do. I want a single record of the settings the terminal had, used both when the port closes normally and when a second stop request ends the run. The terminal must still get its echo, line editing and Ctrl-C back in both cases. A real serial port must still be left raw.

Today `port_open` reads the terminal settings into `port->found`. It sets `port->put_back` from whether `tcgetsid` succeeds, and for a terminal it also copies the fd and settings into the file-level `dying_port` and arms `stop_before_dying(put_back_found_settings)`. `port_close` then never reads `dying_port`. It restores from its own `found` and tests its own `put_back` flag before disarming the handler and clearing `dying_port`. So the same fact lives in two places and the same restore happens by two paths. If the two ever drift, the normal close and the dying path could put back different settings.

I plan to drop `found` and `put_back` from `serial_port` and read the settings into a local `termios` in `port_open`, which still goes to `make_raw`. In `port_close`, I test whether `dying_port.fd` equals `port->fd` and call `put_back_found_settings()` itself, so both exits share one routine. The order stays as it is: restore, disarm the handler, then clear `dying_port`. The handler is therefore never armed over a record that has already been emptied. I need to confirm that `put_back_found_settings` does a `TCSANOW` `tcsetattr` on `dying_port.fd` with `dying_port.settings` and does nothing more, so the close behaves as it did. I could keep the flag on the port and only drop the copy, but the fd comparison carries the same information without a second field that could go stale.

There are edge cases. `dying_port.fd` defaults to -1, and an open port's fd never is, so a serial port never matches and stays raw. Because there is only one record, two terminals open at the same time would share it. I should check that callers open only one port at a time. A test should open a pseudo-terminal with a session as the port and check that its echo and canonical mode come back after `port_close`. It should also open a line without a controlling session and check that it stays raw after close.